The hook sink's common window procedure has to keep the framework's last-sent message record up to date, the same way the framework's own dispatch does, so that CWnd::Default and GetCurrentMessage work inside hooked handlers. Today it gets write access by casting away const on a read-only accessor. That is fragile and misstates the platform's contract. It needs a sanctioned, writable way to reach that record.

Right now HookChainsWindowProc gets the current message through a local helper, CurrentMessage. That helper takes the const MSG* from CWnd::GetCurrentMessage and casts the const away. The procedure saves a copy of the record, then writes hWnd, nMessage and the parameters into it so that handlers calling Default see the hooked message. It presumably restores the saved copy afterwards. The write is valid, since the record is the thread's g_lastSentMsg and not a const object. But the const_cast depends on knowing how the accessor is implemented, and the API's intent stays hidden.

CWnd is gaining GetCurrentMessageRecord, which returns a mutable pointer to that same g_lastSentMsg. Its declaration says it is for code that dispatches in the framework's stead. With it I can drop the anonymous-namespace helper and its comment and bind msgCurrent to the dereferenced result. The save and restore logic does not change. A test should check that Default and GetCurrentMessage, when called inside a hooked handler, see the hooked message, and that the earlier record is back once the procedure returns.